When a chord's notes share a length, every note in the staff is drawn as a full note with its own stem and flags. An eighth-note chord therefore looks like a cluster of flags stacked on top of each other, and it is hard to read. The chord should look like standard notation: the highest note keeps the stem and flags, and the lower notes show only their heads, joined by a line to that stem. This has to hold whether the Noto Music font, the FreeSerif font or the shape fallback does the drawing.

Right now, drawPiece in the column walk draws the glyph from NoteValues::getNoteSymbol(piece) for every note of a column, so each note of a chord gets its own stem. The glyph code has nothing that draws a head alone. The shape fallback places its stem at cx + 4.6, which is relative to the head centre. The dot offset for a stemless note is chosen by flags < 0, and that only works because whole notes are the only stemless notes today. I plan to add head-only letters outside the font's letter range, each mapped to the black or hollow notehead codepoint with flags set to -1. That means the dot test has to check for the whole-note codepoint instead.

The joining line needs one fixed place to attach. I plan to define the stem column as anchor x + 9 and the head centre as anchor y + 43 in MusicGlyphs. The shape fallback then computes its stem from x + kStemDx + 0.5, so that it lands on the same pixel column as the fonts' stems. I prefer drawing a plain line in the column walk over trying to reshape the font glyphs. The line runs from the highest same-length note's head centre down to this note's head centre, and it is only drawn when visible(bottom) holds. Notes of a different length keep their own stems. Whole notes have no stem, so they stay as they are.

This test renders a quarter note, a black head and a hollow head in every font mode. It checks three things, two of them at 10 pixels above the head centre. The stem column is inked only for 'q'. The columns two pixels to either side are blank. Some ink is drawn in every case. That pins down the shared stem column that the joining line depends on.